The file finder's header documents that an attribute-match mode outside the four named ones passes every entry. However, converting such a value into the enum is currently undefined behaviour, so that documented fallback isn't reliable. Callers need those other values to be well-defined and behave as documented.

AttributeMatch is an unscoped enum with no fixed underlying type and enumerators 0 through 3. For such an enum, the valid values are only those that fit the smallest bit-field holding the enumerators, here 0 to 3. So a caller casting 4, -1 or any other int into it is undefined behaviour. That contradicts the header comment's promise that "any other value passes every entry". A sanitizer built with enum checks would flag it, and an optimiser may assume the value lies in range and fold away the fallback branch.

I'm giving the enum a fixed underlying type of int. That makes every int a legitimate value without changing the enumerators or the call syntax. Since compilers usually pick int for such an enum anyway, the layout and ABI probably stay the same, though I want to confirm that on our targets. I'm rejecting two alternatives. Adding a catch-all enumerator would only widen the valid values to the smallest bit-field holding it, not make every int valid. Changing the parameters to plain int would lose type checking at the call sites.

I still need to check that the matching code's switch or if-chain really falls through to "pass everything" for unknown values. A test should build a finder with out-of-range modes such as 4, -1 and a large int, check that every entry is returned, and run cleanly under the enum sanitizer.